A tiny GIF can announce up to 256 frames of nearly 4096 × 4096 each, and the reader decodes every one of them. A few hundred bytes of input can therefore make it allocate enormous amounts of memory. The logical screen is also only checked by area, so one very long side can exceed what a bitmap allows. Reading should stop once the frames together hold too many pixels, keeping the frames already read. A screen with a side longer than a bitmap's should be rejected like an oversized one.

ReadGif checks only that the screen and each widened screen have at most gif::kMaxPicturePixels pixels, using int64_t{width} * height. Each TFrame::ReadFrame rejects a single frame over that limit, but nothing bounds the sum over frames, and kMaxFrames allows 256. A frame of a few bytes of LZW data still gets a full Indices buffer, so the total can reach gigapixels. I'll carry a remaining budget of total pixels through the loop. ReadFrame takes it and returns a new result when the frame would pass it, before DecodeImageData runs, so nothing is allocated. ReadGif treats that like a cut-off: it breaks and keeps the frames so far, rather than clearing them as kTooLarge does. After each accepted frame it subtracts PixelCount(). Checking inside ReadFrame, after the descriptor is parsed, is simpler than re-parsing the size in ReadGif.

Separately, a 40000 × 1 screen passes the area test but exceeds TBitmap::kMaxSide, so both screen checks go through one helper that tests area and both sides. The ReadGif doc comment needs the side limit. The tests should cover 3000 × 3000 frames reaching the budget, with exactly 14 kept, and a frame offset that pushes the screen side past the bitmap limit, giving kNotGif.